The ticket boards are hard to use from the keyboard. Tab stops on every number cell in turn, so getting past a board takes dozens of presses. There is no way to move between neighbouring numbers with the arrow keys. The board-size chooser also shows nothing when it has keyboard focus. Tab should enter each board once and then move on to the next control. Inside a board, left and right should step through the numbers in order and stop at either end. On return, Tab should land on the cell last used, and a focused chooser should be visibly marked.

Right now the BoardsPanel constructor creates a NumberCell for every number on the main and joker boards, sets its geometry and, on the main board, connects pressed to m_state.ToggleMain. Nothing changes the cells' focus policy, so every cell probably sits in the Tab chain, and the arrow keys do nothing. SizeChooser builds its combo box with its own stylesheet: blue background, white text, a white border, and a white popup with black text. There is no focus state in it, so you cannot see when the box has the keyboard.

For the boards I am keeping one Tab stop per board. I store one index per board in m_tabStops. MakeTabStop sets the previous stop's cell back to Qt::ClickFocus, so the mouse can still focus it, and gives the new cell Qt::StrongFocus. Whenever a cell gains focus by keyboard or mouse, it becomes its board's stop, which is where Tab brings the player back. I considered keeping every cell focusable and filtering Tab myself, but the focus-policy swap lets Qt's normal chain do the work. The constructor makes cell 0 the stop on each board after all cells exist. A small Cell(board, k) helper hides the main/joker split.

Arrow movement goes through Step. It adds the offset to k and focuses the target only if it falls in 0 up to but not including kMainCount or kJokerCount, so nothing wraps or runs off either end. Left and right run straight through the rows in number order. For this to work, NumberCell must emit stepRequested with a signed count and a focused signal, which needs to be checked or added there. Each lambda captures b and k by value.

For the chooser I call looks::StyleChooser with white text, blue background and a white border. That gives it the shared popup behaviour, the row limit and a focus border. This way the panel's chooser and the other choosers stay in step instead of each keeping its own stylesheet. Tests should pin down that one Tab press leaves a board, that arrows stop at the first and last cell, that Tab returns to the last clicked cell, and that a focused chooser shows its focus colour.